When a JSON document is refused, the reader writes to the error log itself: one "JSON error (N)" line for the failure and another for each container around it, then a "parse failed at character N" line with an 80-byte excerpt. A 257-deep array yields 257 code lines. The caller cannot say which file or request failed, and a byte offset is hard to find in a multi-line file. I want the reader to log nothing on a parse failure. It should keep one reason and a line and column that match an editor, so the caller can write one line that names its own text.

Today `fail(code)` calls `log_writef` at error level on every failure. A nested failure unwinds through every enclosing container, and each one calls `fail` again with 535 for a member or 603 for an element. So `{"a":[1,{"b":tru}]}` logs 126, 535, 603 and 535, and too-deep nesting logs 640 followed by 256 copies of 603. After that, `json_load` adds the character offset and an excerpt. Some failures log no code at all: empty text, a root that is not an object or an array, text that ends inside a container, and a failed text copy. The log then has a bare position and nothing that names the source.

I will give `parser_t` an `error` field and make `fail(p, code)` keep only the first code it sees. The innermost failure happens first, so its code survives. The containers that give up after it still return false, but they no longer replace the reason. I prefer this to keeping the whole chain in a buffer: the chain adds nothing a caller would print, and a depth failure would make it 257 entries long.

On the reader, `error`, `error_line` and `error_column` sit beside `position`. The four failures that had no code get small codes of their own: `JSON_ERROR_EMPTY`, `JSON_ERROR_ROOT`, `JSON_ERROR_END` and `JSON_ERROR_COPY`. I keep `JSON_ERROR_NONE = 0` as the value after a successful load.

Line and column are counted on the text as given. Lines start at 1 and the column counts UTF-8 characters. This needs care in a few places. A byte-order mark takes no column. Multi-byte characters count once, so `"été": "€"` must not push the column too far. An escaped `\n` inside a string is two characters on one line, so it is not a line break. At the end of text that finishes with a line feed, the failure sits at column 1 of the next line. Empty text reports line 1, column 1. Blanks-only text is an `EMPTY` failure at the position after the blanks. A successful load clears all three fields, and the clause function then writes an empty string.

The clause has the form "line L, column C: reason (JSON error N)" and fits a fixed buffer of `JSON_ERROR_TEXT_SIZE`. The header comments on `json_load` and on the error enum must now say that no log line is written and that enclosing codes do not replace the innermost one. The file loader still logs its own read failures, such as "File is zero sized"; that case leaves `error` at `NONE` because parsing never starts. A zero byte inside a file now shows up as `END` or `EMPTY` rather than as a logged position. Callers that relied on the reader's log lines will now be silent on failure. Each of them probably needs its own single log line built from the clause, and I still need to check them.

In the tests, the `Codes()` scraper goes away. The malformed-document table checks one code per case, `error_line` of 1, and `error_column` equal to `position + 1`, since those cases are single-line ASCII. It also checks that the capture is completely empty. New cases cover blanks-only text and a member cut before its value. A separate test pins down the exact clause for multi-line text, multi-byte characters, escaped line breaks, a byte-order mark, end of text, empty text and a non-container root. It also confirms that a successful load clears everything. The allocation test expects the single node code, and `COPY` when the text copy itself fails. The file test gains an expected code for each case.